The first page shows the jackets' texture, and today showing it decodes a JPEG. That pulls the JPEG reader in at start just for a picture the build could already have decoded. The build already keeps drawn pictures decoded, so it should also keep the shipped textures decoded and show them without reading the file's format.

Textures are copied into the user's folder, where the user can rename them or add their own. The kept picture must therefore be used only when a file's bytes are exactly those of a shipped texture. Any other file has to be read from disk as before.

Right now the kept-pictures block only holds pictures named by a drawing key (cleDessin) or an animation frame key. dessinPret looks them up by that key. Textures are not covered at all, so the jacket page decodes the texture file at start. A texture's name tells me nothing, because the user may rename a copy or drop in a different picture under the same name. So I key a texture by its content instead. The key is "contenu:<length>:<sha256 hex>", produced by cleContenuImage. The build packs it alongside the other entries with the pixels the program's own reader makes of those bytes, orientation applied. That way the result matches what a decode would give.

Hashing every file would cost more than it saves. So when installerDessinsPrets installs the block, it also records the lengths named by content keys, only for lengths up to kTailleMaxContenuGarde (1 MiB). imagePreteDuFichier then refuses quickly in several cases: no block is installed, the path is empty, the path is not a plain file (a folder, device or pipe could block on open), or the file's length is not one of the kept lengths. When the length matches, it reads at most the limit plus one byte. It gives up if the file grew past the limit, then hashes what it read. The key is built from the bytes actually read, so a file that changes while being read just misses. The state reset has to clear the length set too.

The tests should pin several cases:
- The kept bytes under another name are found.
- Nothing is found with no block installed.
- Nothing is found for a file of the same length with one byte flipped.
- Nothing is found for a file one byte longer or shorter.
- Nothing is found for a file over the limit even when its key is in the block.
- Nothing is found for a missing file, a folder or an empty path.

The jacket page probably also needs a test showing that the kept picture is used for the matching file and not for a copy with other bytes. The caller in the display cache still needs a look to wire this in.